The 128-bit SIMD colour-conversion levels each carry their own copy of the same 16-pixel loops: YUV to interleaved BGR, YUV to R/G/B bands, RGB to YUV and RGB to monochrome. They also each build the packed 4:2:2 byte-shuffle tables themselves. The copies differ only in the per-vector arithmetic, so a fix to tail handling or to load/store order has to be made in several places and can drift between levels. The wanted outcome is one shared definition of each loop, used by every level, with each level still supplying its own inlined per-vector conversion. Behaviour and output must not change.

Right now this level defines YUVToBGR and YUVToRGB as Shift-templated structs. Each one runs forYUVVectors<16> with an aligned body and a tail that falls back to plain::yuvToBGR or plain::yuvToRGB. The aligned body calls yuvRow16<Shift>, which feeds yuv16ToRGB. rgbToYUV and rgbToMono here are hand-written 16-pixel loops over weighted16, and they finish with the plain versions for the remainder. The pairs-based level has an almost identical YUVToRGB that differs only in calling yuvPairs16, and its own rgbToYUV and rgbToMono go through its own weighted16. The Packed422Pairs shuffle-table construction also appears both there and in the 256-bit Packed422Shuffles.

The cause is simply that the loop skeletons were copied per level when only the inner operation varies. So I lift the skeletons into the shared header. YUVToRGBBy16 and YUVToBGRBy16 become Shift-templated structs whose run takes a convert callable, and YUVToBGRBy16 also takes an interleave callable. rgbToYUVBy16 and rgbToMonoBy16 take a weighted callable. The shared yuvRow16 becomes generic over convert. Packed422Pairs also moves there. It now stores yu and yv as aligned byte arrays, not __m128i, so the 256-bit level can broadcast from the same table without a second copy of the loop. Callers therefore load16 from the arrays; packed422Row16 needs that adjustment.

I pass lambdas rather than function pointers or the function names themselves. A lambda has a unique type, so the template is instantiated per level and the call inlines into the loop. A function pointer would risk an indirect call per vector unless the compiler propagates the constant. Hence widened16 wraps yuv16ToRGB, interleaveMasked wraps interleave3, and weightedWidened wraps weighted16. The other level gets pairs16 and weightedPairs the same way. The alternative of templating on a level tag type with static members would also work. Lambdas keep each level's file self-contained, though, and they match how forYUVVectors already takes callables.

Edge cases stay as they are. The tail after the last full 16 goes to the plain functions with offset pointers, exactly as before. The shared rgbToYUVBy16 keeps loads before stores within each step, so in-place conversion, with the output band also an input band, still works, and I note that in its comment. Alignment and the chroma-phase handling stay inside forYUVVectors, untouched. The byShift dispatch on row.chromaShift is unchanged; it just forwards the extra callable arguments, so byShift probably needs to accept and forward extra parameters, which is worth checking. expandChroma keeps its own struct here since it doesn't fit the convert shape.

Beyond this file and the pairs level, the 256-bit level's Packed422Shuffles switches to building from Packed422Pairs. Any other level that used the old member-vector Packed422Pairs, or the old five-argument yuvRow16, still needs a look, since both signatures change. weighted16 stays in this file, because weightedWidened calls it. In the pairs level it becomes the weightedPairs lambda, so any remaining direct callers of weighted16 there still need a look.

Tests should pin output equality against the plain implementations for every level. That means yuvToBGR, yuvToRGB, rgbToYUV and rgbToMono across each chroma shift, for lengths below 16, exactly 16, and non-multiples of 16 so the tail path runs. It should cover unaligned starting pointers and odd chroma phase. It should also cover in-place rgbToYUV with output aliasing input, and packed 4:2:2 layouts with differing luma/U/V offsets, to confirm the shared shuffle table matches the old per-level one.